Right now a run produces profiles, snapshots and velocity logs, but it has no single running table of the gas's macroscopic state: temperature, energies, momentum, pressure, what the walls absorb, and collision rates per species pair. Users want such a table written during a run. It should be on by default, with a row every so many collisions (by default once per N collisions, where N is the molecule count). Users also need to be able to switch it off or change how often it writes.

The config layer describes every user-settable key in CONFIG_KEYS. Any key that is a sampling interval is tied to an IntervalUse. That tie lets intervalInUse decide whether the interval matters for this run, and lets intervalsProblem check the intervals in enum order. Its loop runs up to a fixed bound, currently IntervalUse::CollisionAngle. Interval defaults that depend on the molecule count are set in ruleSizeParticleArrays; save_particles_state_every is already derived there. I am adding a log_thermo switch and a thermo_every interval. The cleanest route is the existing mechanism. I add an IntervalUse::Thermo entry and make intervalInUse return c.log_thermo for it, so the interval is only validated when the table is on. I also move the loop bound in intervalsProblem to Thermo; otherwise the new interval would never be checked. Relying on the enum's last value is fragile, but it is how the code works today.

For the default, ruleSizeParticleArrays sets thermo_every to num_molecules, and the key's defaultText is "N" to match. The struct default of 1 is only a placeholder. One thing I need to confirm is whether this rule overwrites a value the user gave in the config; the existing save_particles_state_every assignment suggests rule order handles that. I still need to look at how that ordering works. The collision hook divides by thermo_every, so a zero value must be rejected. Tests should cover that zero is refused when log_thermo is on and ignored when it is off, that the default equals the molecule count, and that both keys parse.